The test PKCS#11 module can't imitate a vendor module that depends on a helper DLL installed beside it, so there is no way to check how the host loads a module with such a dependency. I want an optional build of the test module that refuses to work unless that companion library loads and answers correctly.

Right now the test module can be built two ways. The default build exports the C_* functions by name plus C_GetFunctionList. With ANKOR_TABLE_ONLY it exports only C_GetFunctionList. In both builds the module is self-contained. Real vendor modules often import helper DLLs from their own install directory, and that is where loading goes wrong: if the loader doesn't search the module's directory, the load fails. I need a module that reproduces that. I'll add a third build switch, ANKOR_NEEDS_DEPENDENCY, that imports a function from ankor_p11_dependency.dll. Because it's a load-time import, the module can't load at all unless the dependency is found.

To confirm the import actually binds to the real thing, C_Initialize calls ankorTestDependency and returns CKR_GENERAL_ERROR unless it gets 42. Otherwise it keeps the existing already-initialized behavior. I'm using an import rather than LoadLibrary inside the module because the loader's handling of static imports is what we need to exercise. I also have to build the companion DLL and put it next to the module. Tests should pin down two things: loading and initializing succeed when the dependency sits beside the module, and loading fails when it is missing.